The span between two plain dates is computed in this file by its own copy of the borrow-a-month rule. Other readers and searches compute the same span separately. These copies can drift apart and give different answers for the same two dates. The plain span should follow the one shared span rule so every answer agrees.

Today plainSpanOf checks that end is not before begin and then works out the span itself. If end.day is less than begin.day, it borrows the length of the month before the end month, using December of the previous year when the end month is January. A begin day past that month's last day counts as the last day. It then borrows a year when endMonth falls below begin.month. The rule is right, but it duplicates the shared constexpr spanBetween in the span header. I want one rule instead of two near-copies.

So I call the shared constexpr spanBetween with begin and end built from the PlainDay fields and copy the YearsMonthsDays into PlainSpan. The calendar stays at the Gregorian default, and the fields are cast to int. Years come back as long long, so very distant years would need a look. The include moves from calendars/calendardate.h to calendardate.h plus span.h. Tests should pin down borrowing from every month length, including a 31st over a common February and the January-to-December year wrap.